The header's member photo strip loads each member's picture at full size, keeps it in memory and scales it on every paint. It should keep only a small square thumbnail cut from the middle of the picture, sized for the screen's pixel density, so photos stay sharp on high-DPI displays.

At the moment, TaskListLogic::loadAvatars runs in the background. For each member it resolves the stored file path through the data folder and calls avatar.photo.load on it. The whole original image is kept in each Avatar. On a project with many members that wastes memory, and the paint code still has to scale and crop every frame. A fixed-size shrink on its own would look blurry on a 2x screen. The thumbnail therefore has to be kAvatarSize points times the device pixel ratio of the screen the header sits on.

The background lambda cannot ask a widget for its ratio. So I store a m_avatarPixelRatio member, capture it by value when loading starts, and pass it to a shared PhotoThumbnail::load helper that does the centre-crop and scale. setAvatarPixelRatio turns zero or negative values into 1.0. A new ratio only takes effect on the next load, and the comment says so. The view code that sets the ratio and paints the thumbnails probably needs a look. A test should pin that a 1.0 and a 2.0 ratio give squares of kAvatarSize and twice that, and that a non-positive ratio falls back to 1.0.